The variant update rules (the Fermi and asynchronous ones) draw and rescore one cell at a time, and each update is slow. Finding a cell's games means a division and a modulo, plus a general edge lookup, even for cells far from any edge. I want the per-update path much cheaper. The results must stay exactly the same, including the order and number of random draws, on both torus and fixed-edge worlds.

Today World::gamesOf splits the cell into row and column with cell / cols() and cell % cols(). It then calls around() and gameOrder for every cell. That general path copes with wrapping and missing neighbours through colLeft_/colRight_ and the shape's edges. Most cells are interior, though, and for them a torus and a fixed-edge world give the same neighbours at plain offsets. So I plan to put a fast inline gamesOf in the header, with the division swapped for a multiply by a reciprocal. I compute that reciprocal once in the constructor as (1 << 40) / cols + 1, so rowOf becomes a multiply and shift. The col is then cell minus row times cols. Cells in the outer ring still go the general way, through a renamed gamesBesideEdge(row, col, out) that keeps the old around/gameOrder body.

The reciprocal trick is exact only while cell times the reciprocal stays correct within 40 bits. The grid sizes the shape allows still need checking against that. The unsigned comparisons against rows - 2 and cols - 2 send worlds with fewer than three rows or columns to the general path. Callers such as rescoreAround and takePair should be given the games array instead of recomputing it. Tests should compare several generations of each rule with the reference on torus and fixed-edge shapes. They should also check that the same number of random draws is consumed.